The skinned windows track image-button hover in a separate mechanism, next to the other controls. Each page or dialog keeps its own hover buttons and repaints them by hand. It also owns its own pointer handling and canvas copying. Because of this, hover, focus and keyboard activation of the image buttons follow different paths from the rest of the controls, and every click handler has to remember which parts to redraw. I want image buttons handled the same way as every other control, drawn by the shared row machinery. The widget header should then keep only tick boxes, sliders and drop-down boxes, placed with the layout's rectangle type.

Today the widgets header declares HoverButtons. It stores each button's client rectangle, its normal and over image names, and an optional caption, plus a vector of over flags and a cache of composed images. track() compares the button under the pointer with those flags, redraws the ones whose state flipped, and returns the union of their rectangles so the caller can copy only that area. drawAllNormal paints everything at page build. On top of this, a page like BasicPage builds a default-keys button at build time and keeps its own hoveredBox_. After each click it calls redraw lambdas such as drawModeButtons, drawBoxes, drawReportRate and drawStage. SkinnedDialog keeps its own canvas, a canvasCopies counter, clickAt and hoverAt, and isHovered reads buttons_.isOver.

That is the duplication. The window already has a row-based model in which a RowPainter draws the controls, with a focus chain and keyboard actions. Hover buttons sit beside it, so every page has to re-implement hover, repaint and focus for its image buttons. The plan is to make image buttons rows, drawn by the RowPainter, and to let a shared SkinnedSurface<QDialog> own the pointer handling and the canvas. I am removing HoverButtons outright rather than adapting it to the rows, because keeping it would leave two ways to draw the same button.

In this header the work is small. I delete the HoverButtons class and its Composed cache. The include ui/ClientRect.h becomes ui/SkinLayout.h, and every ClientRect in the remaining APIs becomes layout::Rect: drawTickBox's box, SegmentSlider::segment, and the DropDownBox constructor, header() accessor and stored rectangles. The file comment should now say that image buttons are rows drawn by the RowPainter. The matching implementation loses HoverButtons' add, hit, needsRedraw, track, drawAllNormal, composed and draw, and drawTickBox takes layout::Rect.

Callers follow. BasicPage drops boxAt, the clientRect using-declaration, defaultButton_ and hoveredBox_. Its build() draws only captions, since the window draws the rows. modeClicked, defaultClicked and rateClicked become plain model updates, and swatchClicked no longer calls stageChanged. Instead of the fromKeyboard_ flag, opening the button list asks ui::KeyboardAction::active(). SkinnedDialog derives from SkinnedSurface<QDialog>, and isHovered compares hoveredRow() with frameRowId(region). Its canvas(), canvasCopies(), clickAt, hoverAt and the focusChain override go, and refreshControls becomes an override. Other users of ClientRect or HoverButtons probably exist and need a look. Anything that built a ClientRect from a layout rectangle with clientRect should now pass the layout::Rect directly.

There are edge cases I have to keep. The old code fell back to drawing only the caption when a button image was missing, and the row painter should do the same. A pointer move inside one button must not cause a repaint. A pointer leaving the window must return every button to normal. A caption change must recompose the button's image, and so must a change of skin font or colour. Since the click handlers no longer redraw, the rows must repaint from model state after a mode or default change. The same goes for a report-rate change and a DPI swatch colour change, or the screen goes stale.

Tests should pin down several things. In the dialog, isHovered for kClose, kOk and kCancel should follow the pointer through the surface's hover handling. A move within one button should cost no extra canvas copy, now counted by the surface if it exposes a count. On BasicPage, clicking a mode button should repaint the boxes and mode rows. The default-keys button should work from both mouse and keyboard. With a KeyboardAction active, the button list should open driven by the keyboard.